When a model is exported with /PDF /NOGUI, the drawings on the pages come out all in black. The colours the layers carry are lost: in the gearbox input shaft example, the shaft outline and the bearings belong to a red (#eb0000) layer and should print red. The PDF should draw every line and shape in its layer's colour, as it appears on paper elsewhere, so the printed document reads the same as the drawing.

The PDF writer probably strokes drawing geometry with a fixed black colour and ignores the colour each layer defines, which is why the red layer of the gearbox_input_shaft example comes out black. Fixing it means that wherever the writer emits a path or fill for a drawing element, it has to look up the element's layer colour and set the stroke (and fill, where used) from it before drawing. I still need to check how layer colours are stored, for example as hex strings like #eb0000 or as packed integers, so I can convert them to the 0–1 RGB the PDF operators expect. I should also work out whether text and dimension elements follow the same layer rule, and what happens when a layer has no colour, which probably means falling back to black.

The test needs to check the rendered result, not the content stream text, since operator spelling can vary. I rasterise the document with pdftoppm at a low resolution (-r 40) and parse each PPM. The test reads the P6 header for width and height and takes the pixel block from the end of the file, w*h*3 bytes. It then counts pixels that are clearly red: r above 180, and g and b below 110. Those thresholds leave room for anti-aliasing. The test also requires more than three pages, so a broken or truncated render can't pass, and more than 500 red pixels. A stray red pixel or two won't reach that count, while red outlines should easily pass it.